With thread mode on, each terminate event runs its handler on a thread that frees itself when done. The component only waits until the handler has returned; the thread still has its own teardown to run after that. So when the component is destroyed, or the program exits, right after the last event, such a thread can still be running, which risks crashes at shutdown. No terminate-event thread should outlive the component. Ended threads should not pile up across a long run. Waiting for event threads from inside a handler must still not hang.

Today RaiseTerminate bumps the atomic counter FEventThreads, creates a TDoTerminateThread with SetFreeOnTerminate(true), and resumes it. The thread holds a reference to that counter. After the handler returns, or after its exception is logged, it calls fetch_sub(1). WaitForEventThreads waits in the main thread until the counter reads zero. A comment in Execute already admits that the component may be gone right after the decrement. The code was written so that nothing of the component is touched after that point. But the thread itself still returns from Execute, runs the TThread exit path and deletes itself. None of that is covered by the wait, so "counter is zero" does not mean "no event thread is running". At program exit that tail can run against torn-down state.

The cause is that nobody owns these threads. I make the component own them instead. FEventThreads becomes a vector of unique_ptr<TThread>, guarded by a new FEventThreadLock, and self-freeing goes away. The counter reference and the decrement leave TDoTerminateThread entirely. A thread counts as done when Finished() says so, not when it reports in. Freeing a TThread joins it; I should confirm that in TThread's destructor, because the whole design rests on it. Once a thread is freed, nothing of it is still running. I considered keeping the counter and joining afterwards, but a counter cannot be joined. Holding the objects is the simplest way to both wait and join.

A new ReapEventThreads does the freeing. Under the lock it moves out every thread that has finished. It skips the calling thread, because joining yourself deadlocks. It then frees them outside the lock, so the joins do not block other users of the list. RaiseTerminate reaps before it starts a new thread, so a long run does not pile up dead objects. WaitForEventThreads now checks each thread for Finished() or IsCurrentThread() under the lock. That way a handler that waits does not wait on itself. It reaps afterwards whatever the result, and still returns whether the wait completed. Anything left in the vector is joined when the member is destroyed, which is the "at the latest in its destructor" case. The header needs the new member, the lock and the declaration.

For edge cases: the new thread is resumed before it is pushed into the list. So it may finish before it is stored; that is harmless, since the next reap or the destructor picks it up. A handler that raises another terminate event reaps from its own thread, and the current-thread skip keeps it from freeing itself. When the wait times out, the threads still running stay in the list. The destructor will then block on them. Blocking there is the intended trade for not letting them outlive the component.

Tests should show three things. First, a slow handler delays WaitForEventThreads, and after a successful wait plus destruction no event thread is left running. Second, many events in a row leave only unfinished threads in the list. Third, calling WaitForEventThreads from inside the handler returns instead of hanging. A timeout shorter than the handler should return false.